Slowed down, fine mode turns the noise and reverberation between partials into steady sinusoids, so the texture loses flatness. A drum's stretched body cancels into a quieter groove, and the long frames smear the loud start of each hit over its tail. Only speeds well below one get the single-frame attack treatment; mild slow-downs, speed-ups and pitch changes fall back to stepping several frames one to one, which can draw hits out and make the groove louder. Hits should rise as fast as they went in and bodies should follow the input's envelope. Groove level should hold within 0.5 dB and texture flatness within 2 dB at any speed or pitch.

Today the stretcher chooses between two attack behaviours by speed. At or below shortLockSpeed only the frame nearest an onset holds it, up to lockSpan after the attack, and the frames after see only the input beyond attackSpan. Above that speed, every frame with an onset in the middle half of its window steps one to one. That threshold is the wrong test. What matters is whether the analysis step differs from the hop. Whenever the frames stretch at all, several one-to-one frames over an attack lay the same attack down more than once, and the groove's level drifts with speed. That is why the drum test needs a 1.5 dB tolerance for the stretched cases. So I will key everything on "stretching", meaning the step is not the hop, and keep the multi-frame one-to-one path, with its short window when pitched down, only for frames that really are one to one.

The decision now leans on the tag, the nearby onsets and the previous frame, and it has grown past a couple of booleans. I will gather it into a FramePlan that planFrame returns. It carries the kind, the cut, whether the frame is stretching, the held span, whether it holds the onset, whether it uses the short window, and whether it restarts. This replaces the shortLock member with stretching, and windowInput takes the held span. The frames after the held attack also have to give nothing before the attack's place in the stretched signal, not just in the input, or they bleed a second, stretched copy of the attack. So I record heldAttack, heldAttackAt and heldEndAt. The missing-window bookkeeping becomes noteWindow, with a windowCut test covering the analysis window, seenFirst and seenEnd.

For the texture, the phase integrator gives bins between partials their own frequencies. Slowed down, though, the same noise bins are integrated coherently frame after frame and come out as steady tones. Where the stretch holds each moment longer, I will turn those bins by a random amount of up to a quarter turn per frame. Partial bins stay locked to their peaks, so tones stay steady. Scattered phases cancel in the overlap, so those bins get a noiseGain. That gain has to be bounded, and largestIncoherenceLift at 2 (about 6 dB) is roughly what fully disagreeing frames lose.

Level is the harder part. The existing measure of lost power gives back a steady average. It cannot follow a hit's body, and it cannot tell how much the noise gain already overshot. Per stretched sample, I will accumulate the squares the frames gave, with and without the noise gain, plus the coherent weight squares. Their ratio is the input's power there, however far the phases agree. Each hop is brought to the power its frames held, and the steady measurement still handles what a steady sound loses.

Long frames also spread a hit's loud start over its stretched tail. For bodyReach (N/2, about 46 ms of input) after a held attack, shapeBody will split each hop into four segments. Each segment is moved toward the input's power at the place the stretch maps it from, measured in blocks of 64 into a ring big enough to reach back one window at the largest stretch. Gains are clamped to 6 dB either way and continue from the previous hop's last segment, so there are no steps at hop edges.

Edge cases include onsets closer than a window, where heldAttack has to move on. Others are pitch-down without stretch, which must keep the short window, and the ring sizes at the largest step. Memory is allocated in build, and nothing is allocated while processing. The tests should require flatness within 2 dB when slowed, and level within 0.5 dB for every drum case. Attack rise time should match the input's within 1 ms. The body level a few moments after each hit should follow the input's where the stretch puts it.